Put and Delete each have their own classification routine in DbAccess. Both read the stored values and sort records by what the write would do, so the shared read-and-compare logic is duplicated. The write path after classifying is probably duplicated between them as well. Every caller should see exactly the same result codes and warnings as today, but there should be one place that decides which Put and Delete records get written.

ClassifyPuts and ClassifyDeletes open identically. Each remembers where `stored` starts, calls ReadStored, and returns early if that fails. Each then loops over the records, comparing the stored value with the supplied one. A Put with no stored value is CREATED and is written. An equal value is UNCHANGED and is skipped. Any other value is UPDATED and is written. A Delete with no stored value is NOT_FOUND. If the supplied value is empty or matches, the Delete is DELETED and goes ahead. Otherwise it is VALUE_MISMATCH and logs a warning. I'll fold both into one Classify that takes a WriteKind, so the read and the loop exist once and only the per-record decision branches. I choose a kind parameter over a callback because there are only two kinds and the decision is short.

The callers probably also repeat the step after classification: building a batch from the indices that go ahead and writing it. I'll move that into a ClassifyAndWrite taking kind, records, sync and results. The Put and Delete entry points then need updating to call it; I still need to check how they build their batches now. The edge cases to preserve are a Delete with an empty supplied value deleting whatever is stored, and the `first` offset when `stored` is not empty on entry. Tests should pin every return code for both kinds. They should also check that UNCHANGED, NOT_FOUND and VALUE_MISMATCH records are never written.